The plain, message-free read helpers only answer whether all n bytes arrived. Some callers need to know how many bytes a short read actually delivered. Examples are a header that may be truncated at the end of a file, or a block at the tail of a string table. They want that count without writing their own fread call each time.

Right now gen_read_exact returns true when n is 0 without calling std::fread, and otherwise passes n straight to std::fread and returns true when the count matches. Code that wants a partial count has no shared helper, so it calls fread itself. The COFF string table block reader and the archive read_upto both do this. I want a sibling helper that returns the raw count: zero when n is zero (so fread is never called with a zero size), otherwise whatever fread delivered. gen_read_exact then becomes just a check that this count equals n. Its zero case still holds, because 0 == 0.

I keep it a plain size_t return with no message and no error check. The archive code already checks ferror separately when a short read occurs, and that should stay the caller's job. The header comment for the plain reads needs updating to describe both return styles. A test should check three things: a zero-length read returns 0, a read near the end of the file returns the partial count, and gen_read_exact and gen_read_at still fail on short reads.